The tab tree lists every tab of a flattened tab view, including hidden tabs and the main child, and that view still draws its own row of tabs beside the tree. Children set on a node from outside also get replaced. Show only visible tabs, hide the duplicate row, and keep externally set children.

Today buildChildren turns every inner tab of a kFlattened tab into a leaf and numbers them with a running counter. That counter lines up with the tab view only because nothing is skipped. Once I skip the main child and hidden tabs, a sequential counter would make selectme select the wrong tab. So the leaf index has to be the tab's real position in its view, counted before the skip. While building these leaves I also set the inner view to NoTabsNoBorder, since the tree stands in for its tab row. This block is getting long, so I'm moving it into a member helper, appendFlattenedLeaves, which needs access to the private fields.

setChildren stores the list but never sets _childrenBuilt. The next request probably rebuilds the children and throws the stored list away, so I'll set the flag there. Tests should cover a hidden tab and a main-child tab inside the flattened view. They should check the leaf count, that the last leaf's index is its tab-view position, that selecting it selects that tab, the tab view type, and that children set from outside survive the next read.